The FTP download path of the web copy component has no tests, because the test helpers only provide a loopback HTTP server. We want loopback coverage for FTP. It should fetch a file identical to the HTTP copy, report a missing file as not found, follow the requested directory, and fail a connection that uses the wrong password.

Today the test helper header declares only a scripted loopback HTTP server and a helper that unsets the proxy variables. Any FTP item (Protocol wpFtp with FTPHost, FTPPort, FTPUserID and FTPPassword) can only be exercised against a real external server, so the tests never cover it. I am adding a small scripted FTP server with the same shape as the HTTP one: a listener thread, a stop flag and a port. It handles one control connection at a time and supports both active and passive data connections, since I have not checked which mode the client uses. Files are keyed by bare name and listed with their sizes. Login takes a user and password and falls back to anonymous when the user is empty.

The server records the last directory the client changed into, so a test can check that "/pub/" was requested. The test should compare the FTP result byte for byte with an HTTP download, expect wcrNotFound for a missing name, and expect error code 0 when the password is wrong. Several download folders are created in one process, so the temp folder name also needs a per-instance counter.